Converting a large YAML mapping to a Python dict does more hashing work than it should. Each new key makes two lookups in the collision-count table. On top of that, the table starts small and is rebuilt over and over as the mapping grows. Key insertion should take one lookup per key, and the table should be sized for the mapping from the start.

Today DictKeys::set_item calls hashes_.count(h) to learn how many keys with that hash came before. After a successful insert that grew the dict, it calls hashes_.add(h), so every new key probes the table twice. Calling add up front returns the same "earlier" number and counts the key in one probe. The rarer case is a key that replaced an equal key; there I undo the count with a new drop on KeyHashCount. Drop has to leave the last count alone, because the equal key may never have been counted, for example a small int inserted before any counted key. Dropping it would break the inline path or the slot counts. In the inline array a drop only removes an entry when more than one copy is present.

Separately, spill() always sizes the table at 16 slots and then grows it. I let callers pass the pair count through expect(), and spill rounds up to at least twice that, with a cap. Every mapping converter should call keys.expect with its pair count, including the deep path's DeepOpen entries. Tests should cover duplicate keys that replace their equal, a small-int collision, the budget still refusing at the same point, and large mappings.